Two test sources each build a synthetic bank return file for banks 104 and 341, in both the CNAB 240 and CNAB 400 layouts, by writing out every header, segment, detail and trailer record by hand. The two copies already differ in small ways, and a change to how a return file is laid out has to be made in both places. I want return-file generation in tests to live in one shared place. Each test should keep control over how each title is filled in, and the files produced should stay the same as they are now.

Today `Retorno` in this file picks a layout itself. For CNAB 240 it uses `bk_cnab::kLayout104_240`, writing the file and batch headers, then segments T and U for each title, then the batch and file trailers. For CNAB 400 it uses `kLayout104_400` when the bank is "104" and `kLayout341` otherwise, writing a header, the detail records and a trailer. It calls `Preencher(t, banco, i)` before each title. The fixture in the other test does the same, except that it sets `NossoNumero` and `ValorDocumento` per title. That per-title step is the only real difference between the two, so the duplicated record sequence is the part to pull out.

I'll move the record writing into a shared helper under tests/fixtures. It takes the bank, a 240-or-400 flag, the file, the title, the title count and a callback that prepares each title. The callback keeps each test's own filling logic without the helper knowing about `Preencher` or the fixture's values. I'm not parameterising on a layout object, because then both callers would need the bank headers again and would repeat the "104" versus 341 choice. Once that's done, this file no longer needs `bkCnab104.h` or `bkCnab341.h`, and the other test can drop those includes and `using namespace bk_cnab`.

Some details matter. `Retorno` calls `Preencher(t, banco, 0)` before the headers are written, and it still does so, so the title passed in is filled before the header records are written. The helper has to keep the same order: headers use index 0, the callback runs before each title's records, and trailers get `nullptr` with the count. A string-literal `banco` must still work with the helper. Tests should check that both 240 and 400 returns for 104 and 341 are still read correctly, with the same number of titles paid.